When an MPS backend (CPU or GPU) runs a circuit with a gate whose parameter is NaN or infinite, the non-finite numbers spread through the MPS and its decompositions cannot handle them. Such circuits should be refused up front, with a message naming the offending gate, wherever that gate sits in the circuit, including inside nested bodies.

Right now `capacity_refusal` does nothing for the MPS kinds. They fall into the default branch, whose comment says MPS is bounded by its caps, and it returns nullopt. So a non-finite gate parameter reaches the engine. I want CpuMps and WgpuMps to run a check that walks the whole instruction tree. The header already has helpers like `body_has_measure` and `scan_body_max_qubit`, but they answer yes/no or return a max. For the message I need the instruction itself. So I'm adding a general `find_in_body` that takes a `std::function` predicate and returns the first match, depth first in list order, or null when nothing matches. That needs `<functional>` in this header.

The implementation can reuse `any_within` over each top-level instruction and stop at the first hit. The caller checks only `n_params()` entries with `std::isfinite`, so the check sees NaN, +inf and -inf alike. Tests should pin down a non-finite parameter nested inside a body, the refusal naming the first offending gate, and finite circuits still passing.